The error messages about pictures are hard-coded English. When a picture is missing, unreadable, damaged, too large, in a format we can't write back, or fails to save, the user sees English text even in a translated build. The same is true of the messages about undoable stamps and keeping the JPEG's own quality. These are the messages people actually read when something goes wrong, so they should be offered for translation like the rest of the interface. The wording, placeholders and exit codes should stay exactly as they are now.

Every failure text in the picture codec is built today with QStringLiteral, and most are then filled with arg. The texts include "The picture %1 does not exist.", "Cannot read the picture %1: %2", the animated-PNG refusal, "The picture %1 is too large to be stamped (%2 x %3 pixels).", and the encoder and save messages. None of them goes through Qt's translation system, so lupdate never sees them and a translated build still prints English. The same holds for the work-surface loader, the ICO codec, the stamp-restore code and the keep-quality stamper.

The functions involved are free functions in anonymous namespaces, plus plain PictureFailure constructors. That means there is no QObject whose tr() could be used. QCoreApplication::translate with a literal context would work, but that context string would then be repeated at every call site across several files and could drift apart. I'd rather have one small header that declares a few context-only classes with Q_DECLARE_TR_FUNCTIONS. In the other files I plan to use PictureFailures for reading and writing pictures, StampFailures for restore and undo texts, and JpegReasons for the JPEG-specific refusal fragments. Each call site then reads as PictureFailures::tr("..."), and translators get a few well-named contexts instead of one per file.

The change at each site is mechanical. Every QStringLiteral that holds user-facing text becomes the matching tr call, and the source string, the arg chain and the exit numbers (53, 75, 5, 481) stay untouched. The translation key is the English text itself, so multi-line literals still have to concatenate to exactly the same string. Some of the texts are fragments, not whole messages: "it holds no pixel data", "frame %1 cannot be reached", "a PNG holds one picture, not %1", and "the encoder wrote nothing". These get passed to damaged() or spliced into "Cannot save the image: %1.". They have to be translated too, or a translated sentence would end in an English clause. Strings that come from outside, such as file.errorString() and reader.errorString(), are already localized by Qt or the system and stay as they are.

There are a few edge cases to check. Numbered placeholders must stay numbered so translators can reorder them. In "%1 of its %2 frames can be read" the two chained arg calls still fill %1 and %2 in order. The format name in "this system has no %2 reader" is a technical token, so it stays outside tr. The message "The picture %1 is too large to be stamped (%2 x %3 pixels)." appears in both the picture codec and the work-surface loader. Putting both under the PictureFailures context lets them share one translation entry.

Beyond this file, the new header has to exist and be listed in the build. This probably needs a look at the CMake source list, and if AUTOMOC matters for Q_DECLARE_TR_FUNCTIONS there. The translation sources should then be regenerated so the new contexts show up. The other codecs and the stamp code each need the include and the same swaps. I'll also grep for any remaining QStringLiteral that is user-facing under engine/codecs.

For tests, the existing failure tests compare message text. With no translator installed, tr returns the source string, so those tests should pass unchanged, and that is exactly what I want them to pin down. A useful extra test would install a small QTranslator for the PictureFailures context and check that a missing-file failure comes back in the translated form, with the path still in place and the exit code still 53.